When the group list and device view are widened by their sashes, the side pane next to them gets narrow. The property grid in that pane then keeps its full readable width, so either the grid or the channel table beside it ends up pushed out of the visible area. Both should stay in sight, each with a usable width, even in a narrow pane. Separately, the chooser that opens from "Add Properties" on the configuration dialog's User Interface page clips the labels of its boxed groups. Those labels should show whole.

The side pane holds a splitter with the property grid on one side and the channel table's panel on the other. KeepGridReadable widens the grid until its labels and values fit and takes that room from the channel panel, which can scroll sideways. That is right while the pane is wide. But the grid's minimum is fixed by what its rows need, not by how much room the pane has. When the neighbouring panes claim most of the frame, the splitter still honours the grid's minimum. One of its two windows then sits partly or wholly outside the pane's client area. The table, or the grid itself, becomes unreachable, which is worse than a grid with cropped labels.

My plan is to remember what the grid needs once it has rows, in a new m_GridWidth that stays 0 until then. Then I recompute the grid's minimum for the current pane width in a LimitGrid(int width) helper, called from an OnSize handler as well as from KeepGridReadable. The minimum becomes the smaller of the grid's need and whatever leaves the table side a usable share. I could shrink the grid only once in KeepGridReadable, but it runs when the rows change, not when the dock moves a sash. Reacting to the pane's size is what catches the case in the bug. Keeping the stored width separate from the current minimum also lets the grid grow back to its full need when the pane widens again.

There are a few edge cases. Before the grid has shown any rows there is nothing to limit, so the zero value has to mean "leave alone". A very narrow pane must not produce a negative or zero minimum for either side. And the size handler must let the event go on so the splitter still lays itself out.

The first test selects a user so the pane fills its grid, and waits for the root to gain children. It then sets large minimum sizes on the group list and device view panes and updates the dock. It first asserts that the pane really got narrower than 500 pixels, so the test can't pass vacuously. Then it walks up from the channel table to the splitter's child on that side. It expects both that window and the grid to intersect the pane's client area by at least 100 pixels, and the failure message gives each window's position and width.

The chooser behind the User Interface page's ID_ADD_PROPERTY button is modal. So the test first triggers the preset add, then schedules a CallAfter before pressing ID_ADD_PROPERTY. Inside it, the test lets the dialog lay out, finds the modal top-level dialog, and checks every static box child. Each box must be at least its label's text extent plus 8 pixels wide, and more than one box must have been checked. Then it ends the chooser with cancel.

For the label problem itself, the chooser's layout probably sizes the boxes only by their contents, so a long label on a narrow box is cut. I still need to look at how that dialog builds its boxes. The fix is to let each box's minimum include its label width. The test needs the dialog's GetBook, GetPage and the page ID constants to be reachable. It also needs the configurationproperties, listbook and statbox headers.